In the user list on the first page of the file dialog, the keyboard cannot do what the mouse does. When there is only one user, arrow keys cannot move to another row, so the keyboard never picks that user. After the new-user button, the previously chosen user stays highlighted, but no key picks it again; a click does. Return also falls through to the dialog. Reaching the list with Tab should pick nobody. After that, Down, Up or Space should pick the first user, and any of these keys or Return on the highlighted row should pick it, exactly as a click does. This matters for keyboard-only users.

Today `lst_users` is a plain `QListWidget`. A user is chosen in two ways. A change of current row with `rij >= 0` calls `lst_users_Click`. A click on an item calls it too, but only while `pg_0` is enabled, which is the case while a new user is being entered after the new-user button. The keyboard only ever reaches the first path. A key that does not change the row, such as Down on the last row, Up on the first, Space, or Return, goes nowhere. With a single user, or after the new-user button when the old row is still current, nothing the keyboard can do picks a user. Return on the list probably reaches the dialog and whatever it does with Return.

The day list already solves the Tab part with `Focuslijst`, which shows focus with no current row, and `Keuzelijst`. Once a list is told to keep no current row on focus, its first Down, Up or Space makes the first row current. I'll build the list from the same pair and call `Zonder_Huidige_Rij_Bij_Focus`. That gives "Tab picks nobody, first key picks the first user" without new machinery. The first pick then still arrives through `currentRowChanged`, so `lst_users_Click` runs once.

For a key on the row the list already stands on, I considered `itemActivated`. It only covers Return or double-click, and its behaviour depends on the platform. It would miss Down or Up at an edge and Space. Instead I'll override `keyPressEvent` in a small subclass, `Gebruikerslijst`. It notes the current item before passing the event to the base and compares afterwards. If the key was one of Down, Up, Space, Return or Enter, with no modifier other than the keypad one, there was a current item, and it is unchanged, the key was "on the row". A callback `Op_Rij` then acts like the click handler: it returns false when `pg_0` is disabled and otherwise calls `lst_users_Click` and returns true. Only when it picked do I accept the event, so Return does not reach the dialog.

The edge cases follow from the before/after comparison. Right after Tab, the previous item is null. The base makes row 0 current, and the row-change path handles the pick, so the callback does not fire a second time. While a user is already shown, `pg_0` is disabled, so a key on the row changes nothing. That keeps fields the user has typed into, such as the date, from being reset. A key that really moves rows is left to the existing row-change connection. I'll also update the comment on the `itemClicked` connection to say that a key now does the same as a click.

The test should use a single user, Anna, and loop over Down, Up, Space and Return. For each, it should check that Tab leaves `currentItem` null and `Gebruiker` empty. The first key (Down in place of Return) should pick Anna, disable `pg_0`, enable the toolbar button and show today's date. A second key while she is shown should leave an edited date as it is. After the new-user button, the row should stay 0, and Tab plus the key should pick her again. The window must still be visible afterwards, so Return closed nothing, and no day data should be written.